The debugger only takes its terminal back properly after Ctrl+Z. If it is stopped from elsewhere, with a SIGSTOP it never sees, and then continued (say with `fg` from a shell that has meanwhile put the terminal in its own modes), it should take back its modes and draw its screen whole, so that keys act at once. If it is stopped while waiting for Enter after another program, it should write that prompt again when continued. When it gives the cursor back, the cursor should return to the terminal's default shape, not the steady block that xterm names as its reset, because that loses a user's bar or blinking cursor.

CtrlZStopsTheDebuggerEveryTime only ever stops the debugger one way. Its helper, stop_and_continue, sends Ctrl+Z, waits for the process to stop, checks that the terminal is in the shell's modes, sends SIGCONT and, given some text, waits for that text to show again. That tests only the path where the debugger's own stop handling ran and put the terminal back. A SIGSTOP from another process cannot be caught, so nothing in the program runs before the stop. Afterwards a shell writes over the screen and leaves the terminal in its own modes. The debugger has to notice on continuation, whoever stopped it, and restore its modes and picture. The test should make that case happen too.

I'll give the helper a second way to stop, chosen by a small Stop enum that defaults to ctrl_z so the existing calls don't change. For from_elsewhere it sends SIGSTOP with kill, waits for the stop, and then sets the slave side to shell_modes itself, acting as the shell would. The modes check before continuing only makes sense after Ctrl+Z, because after a SIGSTOP the debugger has had no chance to change anything, so that check moves into the Ctrl+Z branch. The continuation and the wait for the screen stay shared. The helper should still confirm that the program's modes are back, which is the point of this case: a debugger left in the shell's canonical modes would look alive but ignore keys.

Coverage grows in each state. While a program runs, three stops from elsewhere follow the Ctrl+Z tries, each expecting "Running:" again. While waiting for a command, I go from three tries to four and alternate the two kinds of stop, expecting "ISASSEMBLY". While waiting for Enter after KAV5A NOPE, the old call passed an empty string, which any output satisfies. Now both kinds of stop must bring back "Hit Enter to return to KAV5D" itself, because a prompt the shell has scrolled away leaves the user with no idea what the terminal is waiting for. This requires the suspended-key wait to own its prompt text so it can rewrite it on continuation. That is probably why wait_for_a_key now passes the text to platform::console_suspended_key rather than printing it first.

There is a timing edge: a SIGSTOP can arrive in the middle of a curses call, or between the stop and the modes being set. Running the loop repeatedly across states, with short sleeps in the running case, gives that some chance to show. The final Enter still has to return to the disassembly, so the prompt's state must survive being stopped twice.

The cursor helper, last_cursor_shape, currently reads style 2 as "own". That matches xterm's Se, but Se is really the steady block, and writing it replaces whatever shape the user had. The terminal side will choose style 0, the terminal's default shape, whenever Se is only one of the styles Ss can set, and keep Se otherwise. So I'll map '0' to "own" and '2' to "steady block". Then TheCursorShapeShowsAtOnceAndIsTheTerminalsOwnWhenTheDebuggerLetsGo fails if the steady block comes back at Ctrl+Z, at DOS, or at a fatal signal. I'll add a sentence to that test's comment saying why.

The heading comment of the Ctrl+Z test needs to mention the prompt being written again and the stop from elsewhere, so that it still describes what the test checks.